The benchmarks and end-to-end tests each set up their own offscreen main window. Every file keeps its own copy of a do-nothing or overlay-refreshing event handler, and each benchmark has its own copy of the same offscreen-Qt `main`. These copies have already drifted apart. Setting up a window for a test should be one shared thing, so that a frame composed in a benchmark matches the frame in a test.

Right now the keystroke benchmark defines OverlayEvents, which refreshes the overlay only when `is_caption_editor(control)` holds. It builds a MainWindow with it and stores the Controls pointer back into the handler by hand. The skin benchmark uses a NoEvents stub. One e2e helper refreshes the overlay on every content change, and another uses a NoEvents stub that never refreshes. So "the frame the program shows" depends on which file you look at. Both benchmarks also carry the same `main`: it defaults QT_QPA_PLATFORM to offscreen, constructs a QApplication, and runs Google Benchmark. The gtest files already include a window_fixture.h that sits next to them.

I'll make that fixture the shared one, reachable as support/window_fixture.h. It owns the events object and exposes `window` and `frame()`. Each benchmark then shrinks to a WindowFixture plus a reference to `*fixture.window`. The QImage copy out of FramePixels moves into `frame()`. I'd rather reuse the existing gtest fixture than add a second helper next to it. Its overlay behaviour now decides the frame everywhere. The picture test used to skip the overlay refresh, so it needs a look to confirm the expected frame doesn't shift. The per-file `main` goes too, which probably means one shared benchmark main in the build. The gtest files switch to the new include path, and one of them includes editor/date_fill.h directly. Tests should pin down that `frame()` of a fresh fixture with a headline set shows the overlay drawn.